When a figure file contains a failing line, the command that writes the figure back as text still prints a figure. The library applies nothing from a text with a failing line, so that output is misleading. The command should report the error, print no figure, and fail.

Right now `texteEcrit` calls `creeFigure`, which sets `echec`. It then always takes `texteDeBloc(KMTexteFigure(numero))`, calls `detruitFigure`, and only afterwards ORs `echec` with the result of `signaleMessages`. Both its comment and the test's comment still claim that what ran before the failing line is written back. That is no longer true: the library now rejects the whole text and leaves the figure as it was, and the test already expects "A point libre dans l'espace" to be absent. So the command prints an unchanged, probably empty, figure with its closing "Fin de la figure" line, next to the "texte incorrect non appliqu…" message. That reads as a partial success.

I'll check `echec` right after `creeFigure`. If it is set, I'll still call `detruitFigure` and `signaleMessages(figure, 0)`, so the figure isn't leaked and the library's message still reaches the user, then return `kEchec`. I'll also update both comments. The test should pin down three things: the message appears, the point line is absent, and "Fin de la figure" never appears. The existing render check on the same file, status 1 with "ligne 3", stays as it is.